Every download currently creates its partial file on disk as soon as the transfer begins, even when the whole body arrives in one go and the file is renamed moments later. Users watching the folder see short-lived partial files, and a crash at the wrong moment can leave one behind. For a download with no expected checksum, the file should appear only under its final name once the body is complete. A partial file should appear only when something must outlast the run: data written mid-transfer, a pause, or a quit. Downloads with a checksum should behave as they do now.

Today `transfer_phase` opens `in_.part_path` with `file_.open(in_.part_path, 0)` on a fresh run. `EarlyPartFile` unlinks that path if the phase leaves without progress. Bodies are buffered in `buffer_` and flushed through `write`/`flush_buffer`. At the end, `run()` closes the file and `tail()` calls `verify_and_complete`, which presumably renames the part file into place. So a named partial file exists for every download, however short.

I want to start the file without a name, in the directory of `in_.final_path` so a later link stays on the same filesystem, and give it a name only when that is needed. `PartFile` gets an unnamed open built on a helper in `unnamed_file.h`. It also gets a `named_` flag and a `name(path, keep)` operation. That operation links the descriptor at `path`. If linking is impossible, it falls back to what `open(path, 0)` does: it creates the file anew, closing the old descriptor, and rewrites any `keep` bytes. This fallback matters because unnamed files are not available everywhere. I restrict the unnamed route to downloads without `in_.sha256_expected`. The checksum path hashes from the partial file as it is written, and I don't want to disturb that. If the unnamed open fails, the expression falls through to the ordinary named open.

Naming has to happen at every point where bytes must survive. `write` is the only route to disk mid-transfer, so it calls a new `keep_file()` first. Until the first flush the unnamed file is still empty, which is why `keep` can be empty there. `pause_handling` names it before writing the buffer. If naming fails there, the fallback has closed the descriptor, so `is_open` guards the write. `quit_handling` names it too. If naming fails it closes and returns, skipping the buffer write, because there is nothing named to write into. `EarlyPartFile` must unlink only when the file actually has a name. Otherwise it would delete a stale or unrelated file at `part_path`.

The payoff is in `stream_body`'s End case. If the file is still unnamed, the whole body is still in `buffer_`. I write it to the unnamed descriptor and return Complete, without going through `write`, which would name it. `run()` then must not close the file when the end is Complete and the file is unnamed. `tail()` passes `file_.fd()` to `verify_and_complete`, or -1 for a named file. That function, in another file, needs a new parameter and must link the descriptor at the final path instead of renaming the part file. I still need to check its other callers.

One edge case needs a look. When Complete coincides with a late cancel or pause, the file stays open and unnamed, so whichever handler runs must either name it or simply let it vanish on close. Cancel vanishing is fine. Pause goes through `pause_handling`, which names it, but I should confirm that is the path taken. I also need the unnamed file's size and offset to match what the final link expects.

Tests should cover five cases. A small body with no checksum must never create `part_path`, and the final file must have the right contents. A body with a checksum must still use the named partial file. A body large enough to flush mid-transfer must produce a partial file holding the flushed bytes. A pause or quit before any flush must leave a partial file from which the run can resume. A filesystem where the unnamed open or link fails must fall back to the old behaviour cleanly.